The CLI's generate and match commands currently regenerate every mixture from scratch on each run. The application instead keeps a per-palette generation cache and only predicts what is new. The CLI should read and write that same cache, so that repeated runs are fast and give the application's results. Users need a way to bypass the cache (--no-cache). They also need a way to see the engine's log lines on stderr (--verbose). Without --verbose, stderr should stay limited to error output.

Right now readGenerationArguments resolves either a preset id or a comma-separated --codes list into codes and paints, and reads --tertiary, --quaternary and --steps. Nothing records which palette the run is for, so nothing can tie the run to a cache file. The match command builds its own GenerationService and generates from scratch. To share the application's cache, each generation needs a palette id, plus a switch that says whether the cache may be used at all.

For presets the id is simply the preset name, so the CLI lands on the same file the application uses. A --codes list has no name, so I derive one. The codes are not yet validated against the catalogue, so joining them raw could yield an awkward filename. Instead I hash the list with 64-bit FNV-1a, feeding each code followed by a comma so that boundaries between codes count. The result is printed as sixteen hex digits after a "cli_codes_" prefix. Order is part of the hash on purpose, since it orders the mixtures. The name stays short however long the list is.

The flag set gains "no-cache" and "verbose". useCache is the negation of no-cache. Since main will install a silent log sink, --verbose resets the sink to its default, which probably writes to stderr. That still needs a check in common/log. The callers in generate and match must switch to a shared cached-generation path. The test runner should point XDG_DATA_HOME at a temporary folder. The tests should pin down four cases: a first call writes the file, a repeat predicts nothing, turning triples on predicts only the new mixtures, and --no-cache leaves the file untouched. Every run must match a fresh generation.